Every kept-alive connection goes back to the poller after each answer, even when a client asks again at once. Under back-to-back load that costs throughput against a thread-per-connection server. Serving quick follow-up requests directly is wanted, and the worker-count comment and the --workers help text should describe how workers are used now.

Right now the comment on `workers` says a worker serves one request at a time, and that connections wait without one for their next request and for the whole of its head. The serve command's help still says each open connection holds a worker, which is stale. The front door is gaining a short linger, so a worker that has answered can wait briefly on the same connection and serve the next request itself. The comment should mention that exception and its bound, which is that at most half the workers linger. It should also justify the default of 64. With fewer workers, more connections go back through the poller, and that costs throughput. A worker that is lingering, or blocked on the database or a password check, uses no processor, so idle threads cost stack address space and little memory.

I keep the figure of 64 and record the measured ratios against a bare server instead of lowering the count. I also fix the CLI help so it says each worker serves one request at a time. The linger logic belongs to the door itself. Its tests should pin down two things: a quick follow-up is served without a hand-back, and a connection waiting for a worker calls a lingering one away at once.